Sinc resampling is slower than it should be. Each output sample reads two phases of the filter table and blends them, even when the conversion ratio is a simple fraction such as 44.1k to 48k, where only a fixed set of output phases ever occurs. The output position is also tracked in floating point, which can drift over a long stream. I want common rational ratios to take a faster path that gives the same results. Small input blocks should also work: today any block not much longer than the filter is rejected, which gets in the way of low-latency use.

Right now `process_into` keeps a running double index `idx` and adds `step` for each output. For every output it takes the floor of that index to find the input sample and the fractional part to find the table phase. It then computes two dot products against neighbouring rows of `table_` and blends them, which is what the `dot2` helper is for. `create` also rejects any block where `chunk <= len + 1 + step`, so short blocks fail with a "too short" error even though the filter history already lives in the buffer.

The costly part is repeating the same blend over and over. When 1/ratio is a fraction num/den, only den distinct output phases ever occur. Each one lies between table phases p0 and p0+1 at a fixed fraction, so I can fold that blend into a single kernel once at setup. Each output then costs one dot product instead of two plus a mix. At setup I'll look for the smallest den up to `kMaxKernels` (1024) for which step·den is within 1e-9·den of an integer. If none is found, `den_` stays 0 and the current path runs unchanged. I don't want one kernel per table phase, or kernels for irrational ratios: the first still needs interpolation, and the second would need unbounded memory.

To get the position I keep an integer `last_pos_` in units of 1/den. Each output adds `num_` to it, and `floor_div` splits the result into the input sample and the output phase m. `floor_div` has to round toward negative infinity, because the position starts at −(len/2)·den and so the early positions are negative. To keep the output count per block the same as before, the loop is still driven by the double `idx` against `end`; only the read position comes from the exact integer. At the end of a block both values move back by one chunk.

Building the kernels has one catch. If p0 is the last table phase, its neighbour p0+1 wraps to phase 0 one input sample later, so that term lands one tap further along. That makes those kernels len+1 taps long. I round this up to len+8 so the unrolled `dot`, which works in multiples of 8, still applies, and I only do it when some phase actually wraps with a nonzero fraction. When the fraction is 0, the second term is skipped. Because the kernel can be longer than `len_`, the buffer needs `kPad` zeros after the block so the last read stays inside it. `dot` keeps four independent accumulators and gets the same `target_clones` treatment as the existing helpers under GCC on x86-64.

For the block-size limit, I keep only a non-empty check and the condition that the filter is at least step+1 taps, with the error message now about the ratio instead of the block. The new members (`num_`, `den_`, `last_pos_`, `kernel_len_`, `kernels_`, `build_kernels`) have to be declared in the header. Whatever resets or clears the resampler's state probably also needs to reset `last_pos_`, and I still need to check that. The float path also now runs with small chunks, and I should confirm that its history copy holds up there.

Tests should check that for a rational ratio like 48000/44100, the kernel path gives the same number of outputs per block as the interpolating path and values within a small float tolerance of it. That includes a ratio where a phase wraps and needs the longer kernel. They should also cover a ratio with no small denominator, to confirm the fallback still runs. A long stream should show no drift in output count. Small and odd chunk sizes, down to a single frame, should be accepted and should give the same output as one large block.